When a page fetch fails or is retried, the command-line tool says too little. A 503 that is being waited out passes silently, so a user watching a slow run cannot tell whether it is stuck or retrying. A final HTTP failure does not say which status came back or what it means. Unsupported schemes such as ftp: or mailto: get no clear reason either. Each retry wait should be announced on standard error before it starts, with its count and the server's status, unless -q is given. HTTP failures should name the status and its reason phrase.

Today the CLI already retries busy pages. The BusyPagesAreTriedAgain test has a server that answers 503 with Retry-After: 0 twice and then 200. The test checks the exit status and how many requests each mode makes: three by default, two with --retries=1, one with --retries=0, and one for a 404. It never looks at standard error during those waits, so the user sees nothing until the fetch ends. ReasonsSayWhatHappened covers only unparseable addresses, non-HTTP replies and an unsupported content coding. Plain HTTP errors and non-web schemes are not covered.

The fetch layer is what makes better messages possible. It can now read the reason phrase from the status line, and it falls back to the standard RFC 9110 phrase when the server gives none. FetchInfo carries this as reason. The CLI can therefore print "HTTP 404 Not Found" for a final failure. Before each wait it can print "retrying URL in N s (k/total): HTTP 503 Service Unavailable" under the tool's own prefix. I want the phrase the server sent, with the standard phrase only as a fallback. That way the text matches what the server said, and a bare status line still reads sensibly.

The test helper HttpReply gets in the way. It always writes " Status" as the phrase. If I left it alone, every message in the tests would say "HTTP 503 Status", and I could not test the fallback. So HttpReply takes a reason argument, appends it only when it is non-empty, and otherwise writes the status line with no phrase at all. Existing calls that pass three arguments probably rely on an empty default, and that now means "no phrase", which is fine for them. The busy server in the retry test passes "Service Unavailable" explicitly. The reasons test adds a 404 with "Not Found" and a 503 with an empty phrase, so it checks that the standard "Service Unavailable" is filled in.

Timing and ordering are the tricky parts. The notice must reach standard error before the sleep begins, not after it. The expected lines must be the first thing on standard error, in order, with no stray "retrying" after them. I add a case with -j 2 and a local ../b.html beside the URL. That fetch then runs on a worker thread, and its notices must still come out whole and in sequence, not mixed with other output. I also have to honour -q in both stdout and folder modes. The expectations have --links tell nothing, and I need to check that this fits how that mode reports. With --retries=1 there is exactly one notice, "1/1". With --retries=0 and for a 404 there is none. The counter reads retry/retries, not attempt/attempts.

For the reasons test, the 503 case uses --retries=0. That keeps it to a single request with no announced wait, so the final message is exactly "URL: HTTP 503 Service Unavailable". The new ftp://x/y and mailto:a@b cases should each end in "not a web address". The mailto case has no slashes, so the scheme check must not depend on "//".

Across these tests I want to fix several things in place. The exact retry line text, including the tool prefix, the "0 s" wait and the "(k/N)" counter. The fact that the lines come before any other message. Silence under -q. The server's phrase beating the standard one. The standard phrase filling in when the server sends none. The scheme rejection for both URL shapes. Request counts should stay as they were, so adding messages changes no behaviour.